Several places in the platform and services code each carry their own hand-written loop for cutting a string at a separator, plus their own ASCII case-insensitive comparisons. Drive-table parsing here is one of them. These copies should go and the code should use one shared, tested behaviour so they cannot drift apart.

Today parse_drives walks the value by hand. It finds each ';' from a moving start index, takes a substr, advances past the separator and skips empty entries. Because the loop runs while start <= size, an empty value or a trailing ';' still produces one final empty piece. The same loop pattern appears for '/', ':', '\t' and '\\' elsewhere. The case-folding helpers are also copied between the HTTP and registry code. I would rather depend on one splitter in a shared text header than keep fixing copies one by one.

The splitter must keep empty pieces exactly as the old loops did. The listing-row parser counts tab fields and rejects rows with fewer than 3, so collapsing empties would change which rows are accepted. Here empties are skipped explicitly, and each piece is copied into a std::string before the drive-letter check, so behaviour should not change. A test should pin down the splitter on an empty input, on leading, trailing and doubled separators, and on input with no separator. Another test should confirm parse_drives still ignores blank entries.